When the server refuses a user entry to a room, the client has no way to represent that. It can only treat it as a failure or a disconnect, and those may lead to reconnecting and retrying. A refusal should be a distinct, final connection state that carries the server's reason. That way the app can stop trying and tell the user why.

Today ConnectionState knows four kinds: failed, disconnected, connecting and connected. Only failed carries a reason, the transport's own description. A refusal from the server is a different thing from a transport failure. It is final for this user and this room, and its text comes from the server rather than the socket. So folding it into failed would probably get it treated like any other dropped connection. I'm adding a separate kind with its own factory, refused(reason), and updating the reason() comment to say the reason is set for both failed and refused. I'm leaving isFailed() as is, so a refused state does not count as failed. Callers that switch on kind() need to handle the new value.

The session side still has to map the server's refusal to this state and keep the network client from reconnecting after it. It probably also needs to end the session through AuthModel::endSession when the service says the session is over. Tests should pin down three things: refused carries its reason, two refused states with different reasons compare unequal, and isFailed() stays false for it.